Restoring a saved state or preset that holds many modulation routes takes far longer than it should, and a stored state that repeats the same source and destination pair ends up with duplicate routes that the modulation map itself could never create. Restoring should take time in proportion to the routes read and give each source at most one route per destination.

Today restoreModsFromTree clears every ModulationTable and then calls add once per route that ModsTree::readRoutes returns. The table publishes an immutable snapshot through atomic_store, so each add probably copies the whole list, and a source with n routes costs on the order of n squared. Each add also publishes a partly restored table to whoever reads the snapshots in between. Nothing stops a repeated source and destination pair in the tree from becoming a second entry. I'll collect the routes per source into plain vectors, keep only the first route for each destination through a per-source flag array, and publish each table once with a new replaceAll. replaceAll drops non-finite amounts, so the restore keeps refusing those. I use it rather than tuning add, because add serves single edits and should stay as it is.

Indexing the flag and vector arrays by route.source and route.destination assumes readRoutes already rejects values outside numModSources and numDestinations. That still needs a look. Tests should check three things: a state with a repeated pair restores only the first route, a route with a NaN amount is dropped, and a state with a large number of routes loads in bounded time.